When a block is moved or removed, the program editor finds and clears it with its own walk over blocks nested in holes and comma groups. That walk duplicates, and may disagree with, the search the hole rules already use. Taking a block out should follow one set of rules for both tree lists and holes.

Right now the editor has two paths. locate finds a block in a tree list, and the public pair locateNestedValue and clearNestedValue, with the NestedValuePlace record, walk every block's values. That walk covers whole holes and the parts of a SlotGroup and goes into container children. Clearing a part erases it from the group, empties the hole when no part is left, and turns a single remaining part back into a plain value. This repeats what the hole rules probably already know, and it exposes the details publicly, so callers glue the two paths together themselves.

I'll replace all of it with one private takeOut. It erases the block from its list when locate finds it. Otherwise it clears the hole it sits in, found with the hole rules' search, and it returns false when the block is in neither. The helpers in the source file and the callers of the old pair need to move to it, and I still need to check that the hole rules' removal also collapses a group the same way. Tests should cover taking a block from a list and from a whole hole. They should also cover taking a part out of a two-part group, which should leave a plain value, a block nested inside a container's children, and a block that is nowhere, where the result is false and nothing changes.